Pages can be laid out but not drawn. Every content box's paint method does nothing, so no text fragments, rules, alt text or list markers reach the screen or a printer. A user's text selection is not shown at all, and there is no way to draw only the selected part. Box styles also record a background image and colour but not where the image sits or how it repeats. The layout tree needs to paint itself, scrolled to the current view, with any selection inverted. When printing, lines should fit the printer's real text widths rather than the screen's.

Today ContentBox declares Paint(PaintDevice&, int32_t x, int32_t y) as a virtual with an empty body, and none of the content box kinds in this header override it. A laid-out tree therefore draws nothing. BoxStyle carries backgroundImage and backgroundColor, but it has nothing for the image's position or repeat mode, so a background could not be placed even if painting existed.

A bare x and y per box is not enough. A selection runs from a start element and offset to an end element and offset, so each leaf has to know whether the walk is before, inside or past the selection. That state belongs to the walk, not to any single box. I am giving LayoutElement a PaintTree(device, request) entry point. Content boxes will instead take Paint(device, LeafPaint&), where the leaf record holds the origin, the request (with view offset and a selection-only switch), the selection and a phase counter. Each Paint answers 1 once the selection is behind it, or when there is no selection, and 0 otherwise. PaintTree passes on the last such answer, so a selection-only pass can probably stop early. TextFragment, RuleBox, AltTextBox and the marker box each get an override. ContentBox::Paint stops being inline, so it needs a definition in a source file. Any caller of the old three-argument form needs a look.

TextFragment carries most of the logic. When the start element is reached, the phase moves from 0 to 1. While in phase 1 the fragment counts as selected, and reaching the end element sets phase 2. If the selection starts and ends in the same fragment with the end before the start, I swap the offsets. I clamp them to 0 and Width(). In selection-only mode, IndexAtOffset turns the x offsets into character indices by growing a prefix while MeasurePrefix fits, and only those characters are drawn. The selected span is then inverted over the fragment's full height. Text is centred vertically on the device's line height. On a device that is not a screen, I measure the transformed text first, and if its width differs from Width() I report the change to the parent through ChildWidthChanged. That way the line makes room for the printer's font.

IndexAtOffset calls MeasurePrefix once per character, so its cost grows with the square of the length. Fragments are single words or runs, and the transform buffer is bounded by kTransformLimit, so I accept that. The new background fields are backgroundY (int32), backgroundX (int16) and backgroundRepeat (uint16), which holds a value defined in the paint tree header. The forward declarations keep this header from including it.

Tests should cover these cases:
- a selection that starts and ends inside one fragment, given in reverse order, is normalised;
- a selection spanning several fragments walks its phases and yields 0 then 1;
- selection-only painting draws exactly the selected characters;
- a fragment with no selection answers 1;
- on a non-screen device with a different text width, the parent is notified.